The rule for how far past its radius a heavier cloud counts as dangerous appears twice in PathSimulator::run. Once in the broad-phase pass that picks nearby clouds, and once in the per-step danger test. Both copies choose between the rival and non-rival margin. They have to agree, or a cloud the danger test would flag can be left out of the candidate set. I want a single definition inside run, with the behaviour unchanged.

Right now `run` works out the danger margin for a heavier cloud in two places. The broad phase builds a local `margin` from `paths_.isRival(c)`, choosing `rivalDangerMargin` or `dangerMargin`. It sets `reach` to `sqrt(mass) + margin` unless the cloud is lighter than us, in which case it uses `walls.radius`. It then pads that by `travel` to fill `near_`. The narrow phase, in the `o.mass > own.mass` branch, repeats the same ternary inline and tests `q < reach * reach`. The broad phase only stays sound if its reach is at least as large as the narrow test's. If someone changes one copy and not the other, the broad phase can skip a cloud that should end the path as danger.

I'll add one lambda, `marginOf(c)`, in `run` beside `walls`, and call it from both spots. A member function or free helper would also work. A local lambda keeps the rule close to its only users and captures `paths_` and the margin values as the code already reads them. Behaviour should not change at all: the conversions to double stay the same, the lighter-cloud branch still uses `walls.radius`, and the narrow check's equal-mass case (neither branch when `o.mass == own.mass`) is left alone. Existing tests for danger detection with rival and non-rival heavier clouds should still pass. A useful check is that a rival sitting just inside `sqrt(mass) + rivalDangerMargin` reports `danger` at the expected step.